The two gravity layouts for Form 23 (Table 5A) and Form 24 (Table 5B) each embed a long translatable help string inline in their brace initializers. Because the two strings differ only by "Temp" versus "Temp.", the difference is easy to miss or "fix" by accident. I want the layouts to read clearly and the deliberate wording difference to be documented, with behaviour unchanged.

Right now kForm23Layout and kForm24Layout are each a multi-line aggregate initializer, and a two-line QT_TRANSLATE_NOOP help text sits in the middle of it. The field order is form id, gravity function, help text, the three field names, and a bool. The real differences between the layouts are the table function, the field order and the flag, and these get buried. The two help texts are nearly identical. One says "Enter Temp to" and the other says "Enter Temp. to". Someone tidying up could merge them or change one, and then the user-visible text and the translation keys would change.

I'll move each help text into its own named constexpr const char* (kTable5AHelp, kTable5BHelp) inside the anonymous namespace. Each keeps QT_TRANSLATE_NOOP with the "dravex::GravityScreen" context so the translation tools still extract them. I'll add a comment noting the Temp/Temp. difference. Each layout then fits on one line. QT_TRANSLATE_NOOP expands to the literal, so the pointers hold the same strings as before. The source text must stay byte-for-byte the same, including the "curser" spelling, so existing translations still match. A test should check that each layout's help text still matches its exact string.